When a second copy starts in the same working folder and a termination signal closes its "already running" message, the shutdown still saves or closes things it should not. Separately, the CAT port is opened with settings that keep stray blanks from the dialog's list items. Both should behave consistently.

In prepare(), when anotherInstance() is true, ending_ is only set after shell_.messageBox returns. The box is modal, so a termination signal can arrive while it is still up. Shutdown code then probably sees ending_ as false and saves or closes state that belongs to the instance already running. I set ending_ before the message is shown. That way any path out of the box, whether OK or a signal, finds the program already ending. I prefer this to blocking signals around the box, which would be more intrusive. The ordinary OK path still calls endProgram() and throws StopRunning as before.

In SetUpCatPort(), cfg.settings takes set.gCatSettings verbatim. Blanks that the dialog's list items carry therefore reach the port, and the same setting can be spelled in more than one way. I normalize the string where the port config is built rather than in the dialog. That covers settings from every source, probably including saved ones. I still need to check whether other users of gCatSettings, such as the radio port, expect the same spelling.

Tests should pin down three things. Settings containing blanks must open the port with one compact spelling. An already clean string must pass through unchanged. A duplicate-instance exit triggered by a signal must save and close nothing.